On the classic calculator screens, pressing the main clear or the section clear empties the visible results. The calculation the screen reports as shown stays the same, though, so the report and add-section actions can still act on figures the user has just wiped. A main clear should forget the shown calculation, and a section clear only its section part. Screens also need a shared way to read the catalog size chosen in the first list.

Today connectClassicButtons wires the clear buttons, and Enter on a blank field, straight to the caller's ClassicActions.mainClear and sectionClear. Those only touch widgets. The shown calculation is never told, so it keeps a stale request and output after a clear. I don't want every screen to remember to call forget, so I'll give ClassicButtons an optional ShownCalculation pointer. When it is set, I copy the given actions and wrap mainClear and sectionClear so each runs the original and then calls forget or forgetSection. This covers both the button path and the blank-Enter path, because both go through the same actions. When shown is null, nothing changes. Screens that don't use the classic wiring, like the steel and copper ones, connect their own cleared signals.

Several screens build the size text from the first combo. So I'm adding chosenSize. It returns an empty string while otherDiameter is ticked or the list has no current item, and the current text otherwise. Tests should pin down that a section clear keeps the main figures but drops length and head loss, that a main clear empties everything, and what chosenSize returns in each of those three states.